When the IDE's wake/refresh hook has to show a message box, such as "pause could not stop the target" (message 1914) or an error that the refresh cannot open the file holding the execution point, the box can appear while the run lock or the debugger link lock is still held. A modal box that sits waiting for the user then stalls any other thread that needs those locks, and the IDE can freeze. Every box raised by the hook should appear only after both locks are released. The missing-file error should be reported after the refresh finishes, not in the middle of it.

As I read the hook, it runs on the GUI thread in response to PostWake. It takes RunLock and probably the link lock from Debug.LinkLock() while it inspects Debug.State(). Where it reacts to PauseFailed or to RefreshState with a refresh, it calls the prompt straight away, so the box stays modal with a lock still taken. The refresh path is worse: opening source windows for the execution point can fail deep inside, and the error surfaces from there. My plan is to have the hook record what needs to be said, leave the locked section, and only then show the boxes in order. Tearing down the refresh early or dropping the locks around each prompt in place would be harder to get right, because state read under the lock could change between the unlock and the relock.

The test needs to check the lock state at the moment a box is shown. Calling try_lock on a std::mutex the current thread already owns is undefined, so the prompt spawns a short-lived thread, tries both locks there, unlocks on success, counts each failure, and joins before answering through ScriptedPrompt. The first step sets PauseFailed to 1 and wakes the form. It expects exactly one record with GetMessageText(1914, false) and then waits for the stop that follows the reset. The second step closes all MDI subwindows so the refresh must reopen a source file. It points AsmSourceFiles[1] at a nonexistent gone.asm, sets RefreshStopped, and wakes again. It expects exactly two records, the second naming gone.asm, and heldDuringBox must be zero across both.

Closing all subwindows fires activation changes on the MDI area. The button update tied to the active window has to tolerate that and skip work while the form is closing. I will check that this does not itself trigger a prompt or take a lock that the new ordering relies on.